Quad draws that reuse kept samples re-blend every pixel of the quad's bounding box on each later frame, even where the kept samples are fully clear or fully opaque. Triangles already skip or copy such pixels. Opaque rectangle fills are also slower than they should be: each row is filled separately, short rows and row tails fall back to one pixel at a time, and machines with AVX2 get no use from their wider stores. Both are hot paths in sprite-heavy scenes. I want both paths faster, drawing exactly the same pixels as before.

Today a kept quad is stored as its own `QuadEntry`. That entry is a plain w by h block of pixels with its origin, copied row by row off the board. On reuse, every pixel goes through `addRow` or `blendRow`. Triangles keep a `SampleEntry` instead, built by `keepRow`, which splits each row into runs marked Clear, Opaque or Mixed. On reuse, a clear run only needs `setAlpha` under "source over" or adding by alpha, and an opaque run under "source over" is a `memcpy`. Sprite quads usually have transparent borders and opaque middles, so the quad path does most of its blending for nothing.

I'll drop `QuadEntry` and keep quads as `SampleEntry` too, feeding each board row through `keepRow`. Then I'll pull the run-drawing loop out of `triangle` into a shared `drawKept(p, e, tint)`, and both callers use it. The clear and opaque shortcuts move over unchanged. For mixed runs, the helper calls `addRow` with the tint when the blend is an added one, and `blendRow` otherwise. That is the quad's behaviour. The triangle's reuse branch used `blendSamples` there, so I still need to check that `addRow` with `a.argb` and `blendRow` give exactly what `blendSamples` gave for triangles. Because `keepRow` appends, re-keeping a quad has to clear `rows` and `pixels` first, then reserve `area`. The `c.pixels += area` accounting stays as it is. The header comment on `quad` also needs to describe runs rather than one row of samples per row of pixels.

For fills, `fillPixels` now does pairs of 4-pixel SSE2 stores, then maybe one more, then a scalar tail of up to 3 pixels. `rectangle` calls it once per row. I'll add a `fillRows` that takes the row pointer, pitch and row count, and does the whole rectangle. For a row of at least 4 pixels, the tail becomes a single unaligned store ending exactly at pixel n. It may overlap the previous store, which is harmless because every byte written is the same colour, and it never writes past n. Rows under 4 pixels stay scalar, since a 16-byte store would run beyond the row. The main loop unrolls to 16 pixels.

On x86 I'll add an AVX2 variant built with `gnu::target("avx2")`, so the file doesn't need `-mavx2`. It gets picked at runtime from a flag set once through `__builtin_cpu_supports`. It uses the same overlapping-tail idea with 8-pixel stores, so it is only taken when n is at least 8. Narrower rows go to the SSE2 version. Without SSE2, `std::fill_n` per row keeps things correct. `fillPixels` stays as a one-row call with pitch 0, so its other callers are untouched. `n <= 0` returns at once. That is not needed to keep the overlapping tail inside the row, since rows under 4 pixels never reach it.

I don't want a masked store for the tail, or a scalar tail kept after the vector loop. The overlap costs one extra store at most and adds no branches per pixel. Masked stores would also tie the narrow path to AVX.

The test should pin down exact equality with the general path for opaque rectangles of every width from 1 to 40, starting at columns 0 to 7. That covers every tail length and alignment around the 4, 8, 16 and 32 pixel boundaries. It should run with blending on and off, on targets with and without alpha, over a textured background, so any write past the last pixel shows up as a difference. The existing tests for quads and kept samples should catch any change in how quads reuse their samples.